The checks that run before a reconstruction can say whether the tilt series header is usable, but not whether the selected images and region hold any usable data. A series whose chosen columns and rows are all zero, NaN, infinite, or otherwise at or below a given level gets past every check and only fails, or yields nothing useful, once the engine is running. I want a way to ask, before the run, whether any count in a given region of chosen images is finite and above a threshold, reading no more of the file than needed.

At the moment readTiltSeriesInfo fills in nx, ny, nz, mode and the FEI angles and pixel size, but it does not record where the voxels begin. To read counts directly I need that offset, which is the fixed header size kMRCHeaderSize plus the extended header length h.next. I clamp next at zero so a corrupt negative value cannot move the offset backwards. I'll store the offset as a 64-bit dataOffset on TiltSeriesInfo so that any caller holding the info can seek straight to the voxels.

For the scan, each image is stored as ny rows of nx values, and rows follow one another, so the byte position of row y in image z is dataOffset + (z*ny + y)*rowBytes. I considered reading the region column by column, or one value at a time. Either would mean many small seeks. Loading a whole image or the whole volume would cost memory and time on large series. So I read whole rows in blocks of about 1 MiB, always at least one row, and check only the columns x0..x1 in each row. The scan stops at the first qualifying count, so a normal series is barely read. The value width depends on mode: 2 is float (4 bytes), 1 is int16, and anything else is read as uint16. Mode 0 would be read wrongly under this scheme, so I still need to confirm that readTiltSeriesInfo refuses modes other than 1, 2 and 6. I widen every value to double, skip values that are not finite, and require a strict greater-than. An empty image list simply reports not found. A failed open or a short read returns a refusal that carries reader.lastError, and found stays false.

The header will document that x0..x1 and y0..y1 are inclusive and that *found holds the answer. The option checks elsewhere are probably where this gets called, after the region has been settled. That wiring still needs a look.

Tests should check several cases. A series whose counts all equal the threshold is not found. A single count just above it is found, both in the last row of a block and in the last image listed. A NaN or infinity is ignored. A hot value just outside x0..x1 is ignored. int16 data with negative values is read correctly. A file with a non-empty extended header is read at the right offset. A truncated file yields the read error.